Fonts and caption colours are resolved in the graphics layer today. The text-style code reaches into framework state for the default font and into the host window for background darkness. Font and drawing helpers are meant to live on their own. Element creation also needs one consistent way to turn an optional font family, size and style into a font. Missing parts should fall back to the framework default, and a bad size should count as unspecified rather than producing a broken font.

The framework constructor fills globals_.defaultFont from the font helper's DefaultFont(), and that field is optional. Today the caption title takes its font from TextStyle::DefaultFont(), and the text style also works out the caption colour from the window and bounds. That ties the text-drawing code to framework globals and host windows. I'm moving the font, graphics, primitives, skin and text-style headers from ui/core to ui/gfx. The framework-aware parts then move out of the text style: a static Framework::DefaultFont() that returns the stored default or a plain QFont when none is set, and a free CaptionColour(style, window, bounds) next to IsBackgroundDark. That function checks the background only when the style asks for auto contrast. One catch: inside Framework, an unqualified DefaultFont() now means the member, so the constructor has to call ui::DefaultFont() explicitly, or it would read globals that aren't set yet.

For element creation, such as the new edit's Store, I'm adding one resolver rather than letting each element merge options by hand. If no family, size or style is given, it returns the default font unchanged. Otherwise it uses the given family or the default's face name, the size or kDefaultFontPixels (12, per the header), and the style or 0. A size that isn't above zero or isn't finite counts as absent; written as !(*pixels > 0 && isfinite), this also catches NaN. If MakeFont fails, it falls back to the default. Tests should cover: no arguments gives exactly the default; a zero, negative or NaN size alone gives the default; a family alone gives size 12 and style 0; an unusable family falls back.